When the process is at its limit of threads, storing a folder into an archive fails outright: a thread that cannot be started throws, and the error leaves the store instead of yielding a result code. This hits new archives and updates alike. A store should never depend on getting extra threads. When it cannot start them, it should do that work itself and finish with its normal result. Tests also need a way to refuse thread starts on demand, so this behaviour can be checked for zero, some, or all of the wanted threads.

Today the store starts threads in three places. scanAndPlan reads the old archive's index with std::async while the folder is scanned. verifyAndReplace syncs the output with std::async while the structure is read back. The MemberPool constructor emplaces one std::thread per worker. Each of these throws std::system_error when no thread is available, and nothing catches it, so the store ends with an exception and never sets a result code.

The side work in the two functions is small, so I will run it through one wrapper, Alongside<T>. It starts the function through a ThreadStart and falls back to running it in the caller when the start fails; get() then returns the value either way. The wrapper has to join in its destructor, as the std::future from std::async does, because the sync lambda captures out by reference. In scanAndPlan I hold it in a std::optional and test that rather than oldFd a second time. Run in place, the sync simply finishes before readArchiveTotals, which is fine.

For the pool, each worker start gets its own try. On std::system_error I stop trying, and the workers already started do all the work. If none started, take() cannot wait on a condition nobody will signal, so it runs runTask for the task itself and hands back a finished Job. ThreadStart becomes a field of StoreOptions, where empty means plain std::thread. verifyAndReplace needs options passed in so it can use the field. The pool's new parameter defaults to empty so other callers stay as they are. The startThread helper must throw the same std::system_error the hook throws.

The test should set threads to 4 and allow 0, 1 and 3 thread starts, throwing resource_unavailable_try_again after that. It should store a folder of many files, change one file and store again, so the old-index read in an update is covered too. Each time it should check for ArchiverOk, then expand the archive and compare the tree with the source. The counter has to reset before each store.